The scheduler test about minutes going on while a question is open does not really check that a task is asked only once. It records only the largest number of "Aufgabe ausführen?" boxes open at the same moment. A second question that appears after another has closed, or one that replaces it, still counts as one, so the check can pass while the task is asked twice. Any question that shows up after the answer also stays open and unanswered. The test should count every distinct question ever shown and leave no box open at the end.

Right now the driver callback keeps questionsSeen as the maximum of openBoxes("Aufgabe ausführen?").size() over all steps. For the first three steps it advances the clock by 60 seconds each time. At the first step after that, it presses "Ja" on every open box once and sets answered. A maximum of simultaneous boxes cannot tell "one question open the whole time" apart from "a question closed and a new one opened". So QCOMPARE(questionsSeen, 1) does not pin down the claim in its own comment, "not asked again while its question is open". Also, because answering happens only once, a question that appears after the "Ja" is left open. The later check that no question box remains would then fail for the wrong reason, or the test would hang on a modal box.

I'll collect every QMessageBox pointer seen across all steps in a QSet and compare its size to 1. From step 3 onward I answer every open box on each step, not just once: "Ja" the first time, since that is the question open since 10:00, and "Nein" to anything asked after it. Late questions then close, and the set still counts them. I'm not putting a counter on the driver because the set gives identity for free. One caveat: a deleted box and a newly allocated one could share an address and be counted once. That is probably unlikely within these few steps, but it is worth keeping in mind.

The rest stays as it is. The wait stays on answered && driver.step() >= 5, and the checks on plain.CountExec() == 4, asking.CountExec() == 1, NextExec at 10:04 and no open question at the end are unchanged. Answering "Nein" to any extra question should keep asking.CountExec() from going up, and questions.size() will catch that extra question anyway.